The kernel and its tests refer to parameters by bare numbers: 3 and 4 for the split points, 26 for a reverb size, 122 to 126 for dynamics, and so on. Anyone reading storeParameter, pushScalar or the family table must count through the layout to learn which parameter is meant. A renumbering would silently break the kernel and the tests. I want every parameter address written by name, with one shared definition that the kernel, the test hosts and the tests all use. The values must not change, so saved presets and host automation keep working.

Today the kernel identifies parameters only by integer literals. The kFamilies table starts each per-band family at a number such as 5, 11, 14 or 118. For the first two families the band offset is 1 with three bands, and for the rest it is 0 with four bands. scalarField switches on 0 to 4 and 122 to 126. storeParameter clamps addresses 3, 4 and 123. pushScalar repeats the same literals, and pushAll walks the list {3, 4, 123, 124, 125, 126}. The header pins kLastAddress to 126. The tests have their own copies: setThroughTree(3, …), setThroughTree(2, 2.0f) for the three-band mode, and setParameter(26, …).

Every place restates the address layout by hand, and that is the real problem. Nothing ties "3" in storeParameter to "3" in pushScalar or in a test. A change to the layout, or a single typo, would produce no compile error. A parameter would just be stored or pushed to the wrong place.

The fix is one shared set of named addresses in a new kernel/ParameterAddress.h, included by the kernel header and the test support headers. It names the scalars (kVolumeIn, kVolumeOut, kCurrentMode, kSplit1, kSplit2, kDynamicsOn through kDynamicsRelease). For each family it names the address of its first slot, with the band index suffixed: kActive1 and kVolume1 because those families start at band 1, and kReverbInput0 and the others because they start at band 0. I keep the Family struct's firstBand and count fields as they are. The named constant only replaces the base address, so the table's meaning does not change. I could have generated addresses from a computed layout, but the literal values are part of the plugin's saved state. Spelling each one out in a single header keeps them visibly fixed and easy to check against the old numbers. kLastAddress becomes kDynamicsRelease, so the header derives the bound from the name and does not repeat 126.

For the edge cases, the constants must be usable in case labels and in the braced list in pushAll, so they need to be integral constant expressions of a type that converts to AUParameterAddress. The range-for over a braced list deduces std::initializer_list from the element type. If the names are enumerators, they convert to the loop variable, which is declared as AUParameterAddress. The gaps in the numbering stay gaps: the old table jumps from 82 to 102 and never lists 86 to 101. I must not introduce names that imply those slots are in use. The order of the pushes in pushAll stays the same. The upper split opens first, then kSplit1 is pushed before kSplit2, so the lower split lands where it is stored.

Everything that used literals needs the same treatment. The test helpers randomise and the persistence tests move to kSplit1, kSplit2 and kCurrentMode. The locale test moves to kReverbSize0. The host and adapter test-support headers include ParameterAddress.h so those names resolve. Other places, such as the parameter-tree construction, probably still hard-code addresses and need a look.

The existing persistence and preset tests already exercise these paths with the same values, so they should pass unchanged. A test should also pin down the numbering itself: kSplit1 is 3, kSplit2 is 4, kReverbSize0 is 26, kDynamicsRelease is 126 and equals kLastAddress, and each family base matches the old literal. That catches any future accidental renumbering that would break saved state.